Every collection builds and binds its own database object in its constructor, and every persistable object does the same with its data object. This happens even when no client ever asks for them, and imports create millions of objects. We want these objects made only when a client first asks for them. A collection with none must still count, look up, check existence, remove and add by the same rules. Once a client sets DATABASE to Nothing, these operations must raise error 91 as they do today.

Right now the CollectionCore constructor calls DatabaseObject::create() and binds it to sink(). database() raises OBJECT_NOT_SET when database_ is null and otherwise hands back the object, and COUNT, EXISTS and REMOVE all go through it. Packed slots and record pinning check that the database object is bound only to this sink. I want database_ to start out empty and a getter that creates it on first request. Because two threads can ask at once, the first one publishes it and every caller reads back the published one. A null database_ is now ambiguous, since it can mean "not made yet" or "client set Nothing". So I add a database_assigned_ flag that set_database sets.

I don't want to create the object just to count, so count/exists/item/remove/add move onto the core. They go through a private route template: it uses the database object if there is one, raises error 91 if one was assigned away, and otherwise applies the same rules to this collection alone. The rules are probably shared with DatabaseObject through a common header, so the two paths can't drift. The old noexcept count() is removed and the new count() replaces it. answers_alone() covers the "no object yet" case as solo, and pin_records and accepts_packed use it. Tests should check that the results match with and without the object, that error 91 is raised after Nothing, and that two threads asking concurrently get the same object.